A picture-disc window needs to burn the way the audio window does, and the movie (Video CD / Super Video CD) windows need the same track-table setup and a hook after sizing. Today the checks that refuse a DVD, a closed disc or a non-blank disc before a burn live only in the audio window. Other layout windows would have to copy them. Move this behaviour to a shared place so every layout kind refuses unsuitable media the same way.

Right now AudioWinCtlr owns a private refuse() that raises an alert sheet and answers kRefused. Its BSburnDisc walks a chain of if/else: isDVD == 1, then discStatus == kGDT_DiscClosed, then appendable when needsBlankDisc(). On a hit it shows the sheet and calls BSeject(). The new PictureWinCtlr needs exactly these refusals, but an appendable disc is fine for it, since it can take a further session. So I am lifting refuse() and a refuseUnsuitableCD(disc, blankOnly) helper into BaseLayoutWinCtlr. The blank-only check becomes a flag instead of a virtual. A table of refusals keeps the order and the texts the audio code uses, so the first match still wins. I am also declaring a static setUpTrackTable so the audio and movie windows share whole-row selection, drag-and-drop, a stretched column and a leading column. I am adding a no-op sizingMeasured hook so movie windows can see a sizing outcome before the verdict is acted on.

Audio then calls refuseUnsuitableCD(*disc, needsBlankDisc()). Tests should pin three things. A DVD is ejected with "DVD Media Not Supported". A closed disc gets "Media Is Closed". An appendable disc is refused only when blankOnly is set, so the picture window accepts it.